The buy-now check in the item editor's field validation gets some prices wrong. It rounds start price plus minimum increase, and the buy-now price, to whole cents before comparing them. So a buy-now of 10.996 with start 10 and increase 1 passes, though it is below the sum. When one of the three price fields cannot be read, the user sees a runtime-style "'…' is not a valid floating point value" text instead of the usual question for that field. The rule should hold exactly as the numbers are typed: equal is fine, anything below fails.

Today, for the listing styles that have a buy-now price, `tarkistakentat` first checks the already-parsed values: increase at least 0.01, start and buy-now not negative. It then reparses the three texts, `Startprice.text`, `Increase.text` and `price.text`, with `plain_decimal` into doubles. It fails if `llround((s + i) * 100)` is greater than `llround(p * 100)`. Rounding to cents was added so that 0.1 + 0.2 against 0.3 would not fail on a binary hair. But it also erases real differences below a cent: 10 + 1 becomes 1100 and 10.996 becomes 1100 too, so a buy-now price under the sum is accepted. A parse failure returns a message quoting the text as "not a valid floating point value", which reads like an internal error, not like the field prompts used elsewhere.

The root cause is doing decimal arithmetic in binary and then patching it with a tolerance. Any tolerance, cents or epsilon, either lets small shortfalls through or rejects exact equalities. Integer cents would work only if inputs never carried more than two decimals, and nothing here enforces that. So I want to compare the numbers as exact decimals. I will read each text into a digit string and a power-of-ten exponent, scale all three to the lowest exponent by appending zeros, add start and increase as digit strings, and compare that sum with buy-now by length and then lexically. Three short values make this cheap, and there is no rounding left to argue about.

I still run `plain_decimal` first, so no text it refuses now is accepted. The exact reader is a second pass over the same text, and either one failing rejects the field. The exact reader trims surrounding spaces, takes an optional sign, digits with at most one dot, and an optional exponent. It rejects anything left over, so inf and nan fail. Exponent digits are clamped to 100000 while accumulating so they cannot overflow. Any resulting exponent beyond ±400 is refused, which keeps the zero padding bounded. Leading zeros are stripped, and zero is held as empty digits with exponent zero. A negative sign is refused unless the value is zero, so "-0" still passes; earlier checks already reject negatives, so this is only a backstop.

Some edge cases need care. Scaling an empty-digit zero produces a run of zeros, and the sum can also carry leading zeros. The comparison therefore strips leading zeros from both sides before comparing lengths. Addition walks from the right with a carry and continues while a carry remains. Equality must not fail, so the test is strictly greater-than.

For failure messages, each field gets its own question. Start price gets "Lähtöhinta?", increase gets "Minimikorotus?" and buy-now gets "Osta heti?", matching the prompts the earlier checks already use. The cents comment goes, replaced by one saying the comparison follows the decimals as written. I need `<algorithm>` for the multi-argument `std::min` and `<tuple>` for the field table.

Tests should pin down that 0.1 + 0.2 against 0.3 passes and 10 + 1 against 10.996 fails with the buy-now message. Equal sums must pass, and very long fractional or large-exponent inputs must behave. An unreadable start, increase or buy-now text should give that field's question, not the old runtime text. It is also worth checking that a row opened from the queue with comma-typed prices saves with no dialog, since the editor normalises them before validating.